Catalog request tests run only against a library kept as a directory of SQLite catalog files. Now that a library can also live in a PostgreSQL database, the same guarantees need checking there: missing libraries, catalogs and entries; refused modes; stale handles; damaged chunks; read-only libraries; directory scan order; information records; planned host failures; and entries replaced between describe and open. Every request-level behaviour should be checked on both kinds of store. Checks that only make sense for files, such as non-catalog files or assigning a directory, should stay directory-only.

Right now every test in this file is a `TEST_F` on `CatalogRequests`, which is just an alias for `CatalogTest`. That fixture assigns WORK to a fresh directory. Several tests look at the disk directly. `MissingLibraryCatalogAndEntry` checks that `absent.zcat` was not made and that `made.zcat` was. `PlannedHostFailuresAnswerWithoutDoingTheWork` checks that `c.zcat` is still absent after a failed open. `ReadOnlyLibrariesServeReadsOnly` assigns a second library "ro" to `dir.path()`. `ADamagedChunkIsReportedNotDelivered` opens the catalog file with sqlite3 and truncates chunk data. None of that works when WORK lives in a database.

My plan is to split the file into two fixtures. `CatalogRequests` becomes a subclass of `BothStores`, instantiated with `ZEF_ON_BOTH_STORES`, and its tests become `TEST_P`. The other files moving over use the same shape for `CatalogEntries` and `CatalogProcesses`, so I follow it. Two tests are about files themselves: `FilesThatAreNotCatalogsAreReportedDamaged`, which plants non-catalog files and a folder, and `LibraryAssignment`, which checks name length, missing directories and `create_directory`. Those move to a new alias, `CatalogFileRequests = CatalogTest`, and stay `TEST_F`. I considered skipping them inside the parameterized fixture when the kind is database, but a separate fixture says what it means and keeps skipped database runs out of the test list.

The file-existence checks become `services.catalog_exists("work", name)`. That asks the services layer and works for either store. I need to confirm `catalog_exists` really exists on `Services` and behaves the same for both stores. The entries tests already call it, so it is probably there.

For the read-only test, I can't point a second library at a directory that isn't there in the database case. Instead I deassign WORK and reassign it read-only through the fixture's `assign_work(services, true)`. The rest of the test then uses "work" where it used "ro". One thing I need to be sure of: `deassign_library` must not drop the data that `write_entry` already stored. The read then checks that, since it must still return `{1, "x"}`.

The damaged-chunk test needs to damage a chunk in each backend. For the database I use `database->sql` with `UPDATE chunks SET data = substring(data from 1 for 500)`, which is the PostgreSQL spelling. That relies on `TestDatabase::sql` setting the search path to WORK's schema, which its comment says it does. The directory branch keeps the sqlite3 `substr` update on `catalog_path("c")`. After that, reading must report damage rather than hand over the cut block, and `check_catalog` must be non-empty. For that to hold, the database store has to keep a chunk length or checksum it can compare.

The tests should pin down the same contract on both stores. Input opens never create a catalog. Read-only libraries refuse writes and creation. Stale and foreign handles are refused. The directory scan order is set by name, then type. A planned `ylopen` failure leaves no catalog behind, and the second open succeeds with `calls` reporting 2. Truncated chunks surface as damage. The test names remain unchanged; gtest will suffix them with the store kind through `store_name`, which is probably how runs are told apart.